The settings button on the play window (TForm21) does nothing today: clicking it leaves the output settings window (TForm13) closed. Users expect that button to bring up the output settings so they can adjust output while playing. They should not have to hunt for that window elsewhere. The window should appear in front and take focus.

In Program::CreateWindows the play window and the output settings window are constructed inline and pushed straight into windows_, so no pointer to either survives for wiring. The launcher and selection window are already kept in locals and linked with QObject::connect, and I follow that pattern. I keep playWindow and outputSettings in locals and connect the play window's outputSettingsRequested signal to a lambda that calls show, raise and activateWindow on the settings form. raise and activateWindow matter because the settings window may already be open behind other windows, and show alone would not bring it forward. Passing outputSettings as the context object ties the connection to that window's lifetime. The push order into windows_ stays the same, so anything that depends on order is unaffected.

TForm21 probably needs to declare outputSettingsRequested and emit it from the ToolButton7 click. That needs checking in its header and source. The start-up test should show the play window, click ToolButton7, and expect TForm13 to be visible.